This test file carries its own statement-by-statement copy of the three-band equalizer filter, which it uses as the reference for the plain callback. That copy duplicates the real equalizer and can drift from it without anyone noticing. The reference should filter samples through the project's actual equalizer routine, so there is one definition of the filter. The equalizer's own tests remain what holds it to the written-out maths.

Right now FilterStep in this test re-implements the whole equalizer inline on a TEqualizerState. It runs the four-stage low and high smoothing chains with the tiny denormal offset, takes the high band from History3 minus High3 and the mid as the remainder, applies LowGain, MidGain and HighGain, and shifts the history. That is the same filter that EqualizerProcess is meant to compute. Keeping two copies means a change to the real routine could leave this reference stale, and the test would then be checking the callback against something the product no longer does.

I'll make FilterStep a one-line forward to EqualizerProcess(S, Sample). I'll keep the wrapper instead of replacing every call site, so the rest of the file, PlainClamp included, stays as it is. I'll add a comment saying that the exactness of the filter is pinned by EqualizerProcess's own tests. Before that, I need to confirm that those tests really compare against the written-out statements, and that EqualizerProcess is reachable from this file, which may need an include. Once done, this test only pins that the plain callback applies one filter step per sample and then clamps, not the maths of the filter itself.